On high-DPI screens (150 %, 200 %) the image buttons look soft and blurry. Each button's state picture is taken from a strip made for a 100 % screen and stretched up to fill the button. Other artwork is moving to sharp rendering at the screen's scale, so the buttons now stand out. Buttons should show their pictures crisp at the screen's actual scale. They should still stretch when a button is deliberately sized differently from its picture, and a bitmap id with no artwork should still show nothing.

Today LoadBitmaps fetches the strip once with Artwork::Bitmap(bitmapId) and keeps it in strip_. paintEvent cuts the state's rectangle out of it in logical pixels (PictureToShow() times stateWidth_) and draws that into rect() with smooth scaling. On a 200 % screen, a 1x picture gets magnified, and that is the blur. A strip cached at load time also can't follow the window onto a screen with a different ratio. So I keep only the id and fetch the strip in paintEvent at devicePixelRatioF(). I work out the state's size in device pixels with the same rounding helper the dialogs now use for their pictures, and build the source rectangle from that. An unknown id still yields a strip whose rect cannot contain the source, so the early return keeps the "loaded but shows nothing" behaviour.

Drawing into rect() would be wrong at 150 %. There the rounded device size divided by the ratio is not exactly the logical size, so the picture would be resampled by a sliver and blur slightly. When the button's size equals its state size, I target the picture's device size divided by the ratio, which maps one source pixel to one screen pixel. Any other size stretches into rect() as before. Fetching per paint may cost something, and whether Artwork caches per ratio still needs a look. Tests should pin down these cases: at ratios 1, 1.5 and 2 the source rectangle picks the right state, an own-size button is drawn unscaled, a resized button stretches, and an unknown id paints nothing.